The shared level-script base only covers the story trigger and the interact action. Each level still keeps its own private copy of the per-event effects and the timed scenes. The base should describe and require the whole frame every level's script shares. Then every level controller answers the same set of hooks, and nothing can be quietly left out.

Today EventControllerBase tracks which story trigger the player stands in. It also routes "ACTION_INTERACT" through HandleInteraction to the pure virtual OnInteract. The level-one controller has its own private ApplyEventEffects(float dt) and UpdateSequences(float dt), which the base knows nothing about. So the part every level repeats, running currentEvent's one-shot effects and advancing timed scenes, is not part of the shared contract. I'll make both protected pure virtuals on the base, with dt in seconds, next to OnInteract. I'll also rewrite the class comment so it describes the whole frame. The level's controller moves its two declarations from private to protected with override. Their bodies can stay as they are.

I could add default empty implementations instead. But then a level that forgets them compiles silently, and pure virtuals catch that. Any other controllers deriving from the base probably need the same overrides, and I still need to check. Existing tests should keep passing. The extended level-one run, which takes the lift down to the deck and back and checks the y position, the doors, and that neither playerInLift nor inputLocked is left set, exercises these sequences.